The round-trip test for Latin-1 labels queries the re-loaded export through the XML document's own node-selection member. That member probably serves only tests. The check should run through shared test-side support instead, so the production XML interface can shrink while the test still confirms that exported employee keys survive the round trip.

Right now the test reloads the exported file into `devuelto`. It calls `devuelto.selectNodes` with `//dato[@nombre_dato='X_EMPLEADO']`, gathers each node's `text()`, and expects the list to equal `claves`. Other tests are moving the same kind of query onto a free `SelectNodes` helper in the test support code under `tt::testing`, reached by including `support/xml_tree.hpp`. This file should follow, so the member call stops being something production code has to keep. A free helper is better than leaving the member in place. It keeps XPath querying for assertions out of the production class, and it gives the tests a shared entry point.

I only need to swap the call and add the include. The helper lives in `tt::testing`, so I still need to check that the name resolves here. If the file has no suitable using directive yet, I add one, as the sibling tests do. The helper must return nodes in document order, and it must give an empty result when nothing matches, just as the member did. The existing test then pins the behaviour: the exported X_EMPLEADO values come back equal to `claves`, in order, for every Latin-1 parameter.